Screen readers do not handle forms well. A form's top-level window is announced as an unnamed filler instead of a window named by its title, so a user cannot tell which form has opened. Amount labels that have words in front of the figure, such as "着払の為、０円", are also not treated as figures. A form should be announced as a window carrying its title, and such labels should be read as amounts.

MakeInterface is the factory that hands Qt its accessibility interfaces. Right now it only answers for the class name "QComboBox", wrapping a ComboWidget in ComboAccessible, and it returns nullptr for everything else. FormWidget has no meta-object of its own, so Qt asks about it as a plain "QWidget". Because the factory has nothing for that name, Qt falls back to its default, and a top-level QWidget comes out as a filler with no name. I'll add a branch: when the class name is "QWidget" and the object dynamic_casts to FormWidget, return a QAccessibleWidget with the Window role. I expect QAccessibleWidget to take the name from the window title, which the test should confirm. Any other QWidget still gets nullptr, so Qt keeps its default handling for those. There is no need for a separate accessible class.

ShowsFigure currently walks the characters with a digit rule, and it rejects "着払の為、０円" because of the words before the number. When the text ends in 円 (U+5186), I'll accept it as long as any character is a digit. I'm using QChar::isDigit there, which also covers full-width digits. A bare "円" still counts as no figure. Tests should add that label to the figure table, and check in the form walk that the first window has the Window role and a name equal to its windowTitle().